Large working lists in the recordset are slow and memory-hungry. Every cell is stored as its own QVariant, so a million-row set pays per-cell overhead. Merges run a Find per row, and each one parses a full criterion even for a plain "id = 123" lookup on an indexed field. Persisting also costs a lot. I want recordsets to store rows more compactly and make by-id lookups during merges cheap. Behaviour that callers see must stay the same: the values read back, bookmarks and deleted-row handling, the index, and Find's cursor results.

Today the header keeps rows in m_columns as a QList<QList<QVariant>>, one QVariant per cell. cell() hands out a const QVariant reference into that storage, and setCell() updates the index from the slot and then moves the new value into it. I want each field to get a typed column built from its FieldType. That means cell() can no longer return a reference. It will return a QVariant by value, and setCell() will take a const reference. The criterion matcher lambdas currently return const QVariant &, so they have to return by value as well. resetRows() has to build one column per field using that field's type. addRow() should append values that already have the field's type without making a converted copy, and it keeps the existing rollback when a conversion throws.

The other cost is in Find. Merges call it once per row. Right now findWithIndex takes a whole Criterion and digs out the single Equal term itself. I will make it take a field and a literal, so Find can first check the text for a simple whole-number equality. When the field is a whole-number type and is optimized, Find queries the index directly and skips the parse entirely. If the index answers -2 (no index, or a literal it has no key for), Find falls back to the normal parse path. For that to work, FieldIndex and the lookup lambda need to accept a QStringView, so the recogniser can pass a slice of the criterion without allocating.

Edge cases matter here. When start is past the end, the quick path must leave the cursor at count, just as the slow path does. A null literal must still return -2. Tests should check several things: that Find gives the same positions on both paths, including rows that are deleted or filtered out; that values read back unchanged for every field type; and that a failed addRow leaves every column the same length.